The menu checks in the editor and the lint's checks are two separate lists, and each one wires up its checks by hand. The CLI commands are built the same way. Adding a check, or changing one, means editing several places that can drift apart. Every entry point should run the same checks the same way from a single list, and the Skilldata menu should get its checks as well.

Today the CheckCommands constructor wires each menu item by hand. CheckpresenceinsideNPCPCH1, Showitemsnotused1, Checkifallmonstersexists1, FindifallnpcsinsideNPCPOSexists1 and the rest each build a PaneText when they read a pane, pick a LogListSink (npcLog, itemLog, or npcposLog for pane-line findings), and call one check function. Meanwhile lint.cpp keeps its own lintChecks() table with the inputs of each check. So what a check needs and how it reports is written down twice. Lint is moving to a shared registry in lint/checkregistry.h, where each CheckEntry carries its inputs and a CheckSubject, either rows or lines.

I'll declare a private runCheck(const CheckEntry&) in the header. It takes the tables and panes on screen and logs where the entry's menu lives. I'm forward-declaring aethrian::CheckEntry rather than including the registry, so the header stays light. The PCH generation stays separate because it writes panes rather than checking them.

The subject decides the log. Findings about rows need the LogListSink bound to the table, so their lines lead to records. Line findings, as in npcpos, must not be bound that way. The NPCPOS check's progress label and periodic flush also need a home.

A test should pin that each registry entry with a menu reaches runCheck. It should also pin that row findings still link to records and pane findings do not.